Start-up only opens the data files; it never brings older ones to the current layout, so a ledger from an earlier version is opened as it is. When the ledger file named in the start-up settings is empty, missing, unreadable or leads out of the folder, the program stops on every start, and the user has no way back. A blank ledger with no "Company Setup" row is accepted quietly. A "Last Month Used" value out of range leaves the window with no month shown. Start-up should update old files, explain each of these problems clearly, and still leave the user able to work.

Today `Ledger::Load` opens the start-up settings with a bare `DBEngine::OpenDatabase` and reads "Ledger Data Base Name" as raw text into `m_ctx.LedgerFileName`. It then binds `m_startupSettings` and the other connections. Only after that does a local `openOrSay` lambda open the ledger file and the blank ledger. That lambda turns any failure into a message naming the file. Nothing is ever brought to its layout, so a ledger in layout one (where "Mar Memo" is probably not yet TEXT) is used as it is. A bad ledger name also reaches the same generic EngineError path as a missing blank ledger, which is why start-up ends on every run.

I am lifting the lambda into a file-local `openUpToDate(path, layout, what)`. It opens the file, calls `Layouts::bringUpToDate` with the layout, and keeps the "%1 \"%2\" cannot be opened" wording. Every file Load touches goes through it. The start-up file uses `Layouts::startup()`, and the blank ledger uses `Layouts::ledger()`. The staging file from `StoredFileName::AcctsReport()` uses `Layouts::acctsReport()`, but only when it exists and inside `ignoringFailure`, because a stale staging file should not block start-up. Doing the upgrade at open time keeps each caller from needing its own version check.

The named ledger file needs its own path, so I am adding `checkLedgerFile`. It runs right after the settings are read and before any `DataConnection` is bound. It rejects an empty name and passes the name through `StoredFileName::fromSetting` with the setting's name, which is the same check `DataFileUtilities::dataFiles` now uses instead of its hand-written one. It also requires the file to exist in the folder, then opens it and brings it up to date. Every EngineError is rethrown as `LedgerFileUnusable`, keeping its number and description, so the caller can tell "this ledger cannot be used" apart from "the program's own files are broken". The caller probably has to catch it and offer to open another ledger, create one, or end. That part still needs wiring, and the "ledger file" row leaves the missing-files test because that case no longer simply exits.

`readStartupRow` also gets the name through `fromSetting(...).stored()`. If the setting changes later to a name that leads out of the folder, the exception stops the assignment, and the file stays bound as it was. A blank ledger without its "Company Setup" row now ends start-up with `EngineError::NoCurrentRecord` and a message naming "Ledger.mdb", rather than reading the password as empty, because the file cannot say what the password is.

In `showPlace`, `selectMonth` with a bad index fails inside `ignoringFailure` and leaves the combo empty. On a first showing, meaning `currentIndex() < 0` and `place.company` is set, an index below 0 or at or past `MonthCombo->count()` should get an information box. The box quotes the value, explains that 0 is January and 11 is December, and January is then shown. When a month is already shown, the current one should be left alone.

Tests should pin down several things. A layout-one ledger and blank ledger should start with no message boxes, end at `Layouts::ledger().version`, have TEXT memo columns, and keep memo text such as "Pay 1e3 quarterly" unchanged. An unusable ledger name should lead to the offer rather than an exit. A missing start-up file should still exit with code 1 and "Error 14:". A missing blank ledger should still exit with code 2 and name the file.